Starting a recording can freeze the whole app when the system bus or logind is slow or hung. Today the request to hold off idle sleep is a blocking D-Bus call made from the main thread, so the UI stalls until logind answers or the call times out. The request should be made without waiting. The hold should take effect once logind answers. A refusal should still be reported and logged. A release made before the answer arrives should leave no lock behind. The tests should cover a logind that is stopped while the hold is requested.

Right now `LogindPowerManagement::holdIdleSleep` builds an Inhibit call for "sleep:idle" with mode "block" and sends it through `QDBusConnection::systemBus().call()`. That is a synchronous round trip, and `RecordingSession::holdSleepAssertion` makes it on the main thread. If logind is stuck, the recorder freezes with it. The delay lock already goes out asynchronously through `takeDelayLock`, so only the inhibitor call still blocks. The function returns `std::expected`, and the caller uses that result to set `m_hasSleepAssertion` and log a refusal.

One option is to keep the return type and move the call onto a worker thread. That adds cross-thread state around the file descriptors for no real gain. Instead I'll follow the delay lock's pattern. The function returns void and sends an `asyncCall` with a `QDBusPendingCallWatcher`. A refusal arrives later as a new `holdRefused` signal on `PowerManagement`. `RecordingSession` then marks the assertion held as soon as it asks. It clears the flag and logs only when the refusal comes, and it ignores a refusal if it has already let go. The fake implementation used by the tests must report its refusal later too, through a zero-length single-shot timer, so the session tests see the same ordering as the real thing.

The tricky case is a release that comes before the answer. The existing check on `m_inhibitor.isValid()` cannot tell "still pending" from "released", so I'll add `m_wantHold`. `holdIdleSleep` sets it and returns early if it is already set, which means asking twice still gives one hold. `releaseIdleSleep` clears it. The reply handler drops any descriptor if the flag is off, which closes it. On an error it calls `releaseIdleSleep()` and emits the signal, so the delay lock also goes.

In this test file, the existing tests stop wrapping `holdIdleSleep` in `QVERIFY`, since it now returns nothing. A new test sends SIGSTOP to the mock logind, asks for the hold, sends SIGCONT, and expects both the delay and idle-block locks with no refusal. It then asks and releases while logind is stopped. After logind continues, the locks must show up, and then they must all be gone within the timeout.